Several parameters and locals across the codebase still use capitalised names such as Index, ByteLen, DestFile and RGBval, while the rest of the code uses lowerCamelCase. In the about dialog, the tab press/release handling and its helpers are among them. These names should follow the project's naming convention so the code reads consistently. Behaviour must not change.

In the about dialog, eventFilter handles MouseButtonPress and MouseButtonRelease by calling tabIndexOf on the watched object into a local named Index. It bails out if that is negative, then calls tabPressed or tabReleased with it. Both handlers take a parameter also spelled Index and use it to index tabLabels through a size_t cast. tabReleased also passes it to pages_->setCurrentIndex. The capital first letter is the only problem: nothing uses these names beyond the local scope, so renaming them to index is purely cosmetic. I'm renaming rather than introducing a wrapper or new helper, because the logic is fine as it is.

The header declarations of tabPressed and tabReleased should use the same parameter names so that declaration and definition match. The same sweep covers HelpLinks::companionLinkClicked, RangeModeDialog's helpText and helpClicked, gifColorComponent, and the HuffmanCodec methods. No edge cases change: the negative-index check, the cast and the bold/colour updates stay as they are. A build plus the existing tab-switching behaviour is enough to confirm this. No new test is needed beyond checking that clicking a tab still selects the matching page.